If a page registers for a window's close request and then reloads, navigates away or crashes, the close request is still held for it. No page can answer it, so the window never closes. A listener should end with the page that registered it.

Today the host only drops a window's event listeners in `on_window_destroyed`. `on_close_requested` returns true while a close-requested listener exists, so the backend keeps the window open. When the page is replaced or its web process ends, the listener stays and the close request waits forever. The backend knows when a page ends: a load reaching the committed stage, or the web process terminating. The host interface has no way to hear about it. I'll add a page-gone notification to `WindowHost` next to the destroyed one. The shell will forget the window's listeners there, the same way it does on destroy.

Every `WindowHost` implementer has to override it, including the test host in this header. The test host records labels under its mutex and exposes them through `pages_gone()`. `reset()` must clear that record too. Tests should pin two things. A held close request is released once the page is gone. A reload reports the window's label a second time after the first commit.